The window's Edit menu offers only Undo and Redo. There is no Cut, Copy, Paste or Select all, so users have no menu path to clipboard actions, and the glyph editor has no clipboard support at all. These commands should act on the focused text field when there is one, otherwise on the glyph editor currently shown. Each item should be greyed out when it has nowhere to apply.

Right now setupmenus builds the Edit menu with only undoitem and redoitem, and showhistory enables just those two. Text fields handle Ctrl+X/C/V/A only as keystrokes inside their own shortcut code, and glyfeditview has no clipboard path. I'm adding four items carrying B_CUT, B_COPY, B_PASTE and B_SELECT_ALL, all targeted at the window, and keeping them in a clipitems vector in the header (hence the vector include). A single cliptarget(what) decides where a command goes. A focused BTextControl that is shown in the window comes first. Otherwise it is the glyph's glyfeditview, but only if it is shown and clip_applies(what) is true. Otherwise nothing.

I considered letting BWindow route these messages to the focus view by default. I'm not doing that, because the drawing editor is usually not the focus view, and the enabled state of the items needs exactly the same decision as the routing. Sharing one function keeps the two from drifting apart.

showclipitems must run from showhistory and also from the non-canvas branch of dispatch, so focus changes and selection changes refresh the enabled state. BTextControl needs a MessageReceived that performs these commands, and it must do nothing when the control is disabled. glyfeditview needs clip_applies and clip_command.

Tests should pin down three things:
- With a text field focused, Paste goes into the field and not into the glyph.
- With no target, all four items are disabled.
- A hidden editor is never chosen as the target.